The Options dialog reaches straight into the main window's script editor and line-colour strip, reading from them and recolouring and re-fonting them itself when OK is pressed. Saving the appearance also goes around the shared settings store, so other parts of the app, like the studio, are not told when colours or fonts change. The dialog should only show and return a chosen appearance. The main window should decide how to apply it, and saving should go through the one settings object everyone reads.

Today OptionsAction hands rtDoc and picLine to dlgOptions as raw pointers. Form_Load builds the preview from them, skipping the fore colour when scriptColor() has no value, and cmdOk_Click colours the whole text, sets the tag and base font, and sets the back colours on the editor and the line widget. SaveAppearance reads the same properties again from rtDoc and picLine, copies them into the member fields, and calls the static appearance::Save. So there are two places that read the editor's look, the dialog changes live widgets it does not own, and the store is written without going through the settings object the studio is now built with.

My plan is to describe the look once as a value. One helper reads it from the editor and the line widget, falling back to lForeColor when the tag has no number, and another applies a value to them. The dialog gets a snapshot before it opens and keeps an optional result that is filled only on OK. OptionsAction applies that result and then does what it already does: syncs picBack and re-marks the markers. A cancelled dialog leaves the result empty, so nothing changes. SaveAppearance takes the same snapshot, updates the member fields from it (the font size still goes through storedFontSize), and passes it to m_settings.setAppearance. That call probably writes each key and emits changed only for the texts that actually differ.

There are a few edge cases. Because of the fallback, the preview now always gets a fore colour. The argument order for fontOf (underline before strikethrough) differs from the field order in the value, so I have to check the mapping in both directions. Tests should check that an accepted dialog yields the preview's values and does not touch the editor by itself, that cancel leaves the editor alone, and that saving notifies settings listeners.